GB18030-to-UTF-8 conversion of Chinese text is slower than it needs to be. Such text is mostly long runs of two-byte characters whose UTF-8 forms are three bytes long, and on x86-64 processors that have AVX2 those runs should be converted several characters at a time. The result must stay byte-for-byte the same as the charset converter's at every starting offset, and must stop at the same byte. That includes runs broken by shorter or longer forms, by malformed bytes and by four-byte sequences.

Today `toUtf8` copies ASCII runs, then looks up two pairs at a time through `utf8OfPair`, and otherwise takes the general way. I want a block step that runs before the pairwise step when AVX2 is there and at least 16 bytes remain. It loads 16 bytes and requires every one to be 0x80 or above. It gathers the eight forms from the whole pair table, which needs a new accessor on `Table`, and continues only while every form has length 3. A pair with no mapping reads as 0, so it fails that length test too. The block writes 28 bytes but advances only 24, which stays within the 2-output-bytes-per-input-byte budget. When a block fails, control falls back to the existing per-pair code, or to the top of the loop when the next byte is below 0x80, so correctness at the boundary depends on that handoff.

The existing cases in `LoopsAgreeWithTheCharsetConverterAtEveryOffsetOfTheirBlocks` are all shorter than 16 bytes, so none of them would ever reach the new step. I need a run of 38 bytes, 19 characters, which gives full blocks of eight at either alignment. I then put each kind of breaker between two copies of that run:
- a pair whose form is two bytes;
- a character beyond the BMP;
- a pair with a trail byte of 0x80, which passes the high-bit test;
- a lone 0x80 and 0xFF 0xA1, where conversion should stop after 38 bytes;
- a four-byte sequence with bytes below 0x80.

Building these cases by concatenation makes temporaries, so `Case::bytes` has to become `std::string`. Otherwise a `string_view` would dangle.

The test should pin down that output and bytes taken match the converter at every offset, including offsets that misalign the run.